The music handle table is hand-rolled: it keeps its own slot array, count, ceiling and check counter, and decodes handle bits itself. The graph, surface-data and sound tables each carry their own near-identical copy of the same logic, with small differences in how they validate handles and shrink their ceiling. I want music handles to share the common handle-table behaviour the other tables use: same lookup, allocation, removal and stale-handle rejection. Any fix to handle bookkeeping should then apply everywhere at once. The music code should also include the services it uses directly instead of through the sound "neighbour services" header.

Right now the music code owns a MusicTable struct with a Records array of kMaxMusicHandles pointers, plus Count, Ceiling and CheckCounter. GetMusicRecord rejects negative handles and any whose kind bits, (handle >> 27) & 0xF, differ from kMusicHandleKind. It bounds the slot taken from the low 16 bits and compares the record's Check with bits 16 to 26. MakeMusicHandle packs those fields back together. AddMusicData takes the ceiling slot, or scans for the first empty slot once the ceiling reaches the limit. It stamps the record with the check counter, which wraps from 2047 to 0, and bumps Count and Ceiling. DeleteMusicHandle reverses this and, when the top slot is freed, scans down to rebuild Ceiling, resetting it to 0 when the table empties.

None of this is music-specific. The graph and surface-data tables repeat it almost line for line, and the sound device state holds its own Table, Count, Ceiling and CheckCounter too. The copies already differ in small ways. The graph lookup also rejects bit 0x8000, and the surface-data delete-all forces its high-water mark to 0 afterwards. That kind of drift is why I want one implementation. The shared HandleTable template is parameterised on record type, capacity, the record's check member and the handle kind, and it fits all four tables. I could keep a music-local helper, but that would only add a fifth variant.

In the music code, g_Music becomes a HandleTable over MusicRecord, keyed on &MusicRecord::Check and kMusicHandleKind. GetMusicRecord becomes a thin forward to Find. AddMusicData keeps its "full" log message and the allocation-failure message. It asks the table for the next slot, zeroes the record as before, and lets Place stamp the check and return the packed handle. DeleteMusicHandle frees the record's image and the record itself, then hands the slot, decoded with LibraryHandleSlot, to Remove. DeleteAllMusicHandles walks slots with InSlot and rebuilds each handle with HandleOf, so MakeMusicHandle goes away. The record is freed before Remove is called, which is fine because Remove only clears the pointer and updates the count and ceiling.

A few details need checking against the template rather than assuming them. Find must reject negative handles, wrong kinds and out-of-range slots exactly as the old music code did. The music table passes kMusicHandleKind as-is, while graph and surface data wrap their constants in LibraryHandleKind. That suggests the music constant is already the small shifted-down value, and I should confirm that. The check must still wrap at 2047 so handles keep fitting in 11 bits. The ceiling recomputation on removal should match the old rule, including dropping to 0 when the table empties. The old music "full" test was Count >= kMaxMusicHandles, and Full() should behave the same at the boundary.

The include change is part of the same cleanup. The music file pulled logging, memory, shell calls, file helpers and kernel handle/sync services through the neighbour-services header. Now it names each of them directly: core/log, core/memory, core/library_state, core/shell_calls, file/file_helpers, and the kernel handle and sync headers. The sound decoder test does the same, so that header can probably be retired. I still need to check whether anything else includes it.

A test should pin down handle behaviour. A fresh handle must resolve and a deleted one must not. Once a slot is reused, the stale handle must be rejected because its check differs. Handles with a foreign kind or a negative value must fail. Filling all kMaxMusicHandles slots must make the next add return -1. DeleteAllMusicHandles must leave the table empty so the next add starts again at slot 0. The check-counter wrap past 2047 deserves a case too.